The optical volume reader checks an NRRD file and then has ITK open it again by name. ITK may then read something other than what was checked, and a FIFO at the input path hangs the run waiting for a writer. The optical volume reader should open the file once, read exactly what was checked, and refuse a FIFO straight away with the same "not a regular file" error that image loading gives.

ReadOpticalVolume asks a fresh itk::NrrdImageIO whether it can read the path. It then calls IOUtil::CheckNrrdFile(path), sets the path on the IO again, and later hands the path to ImageFileReader. That makes four openings of the same name. The check therefore guards one file and ITK may read another. ReadNrrd in IOUtil already avoids this. It opens and checks once, makes a sealed anonymous copy of the header that names the checked pixel data by descriptor, points the IO at /proc/self/fd/N, and compares GetImageSizeInBytes with the checked byte count. That logic is local to ReadNrrd, so I'll move it into an exported class that owns the descriptors and the IO. I'm using a pimpl with a forward-declared itk::NrrdImageIO so the header pulls in no ITK. ReadNrrd and ReadOpticalVolume will both use it. The reader gets io->GetFileName() instead of the path, so callers must keep the object alive until the pixels are read.

Because the CanReadFile pre-check goes away, a missing file now reports "does not exist" from the shared check, and the volume test needs updating to match. I'll add a tool test that makes a FIFO as input and expects exit 2 with "it is not a regular file.", with the old output left intact.